Making an invoice PDF today takes the raw stored record and works on it as it draws. The record is read inside the generator and the image loader, and a record whose "items" is not a list of maps is only refused partway through generation. Reading should be separated from drawing. The record is read once into a typed invoice document, and PDF generation and drawing work from that. Malformed records should still be refused with FormatError, and the image logging should stay as it is.

At present `generatePdfData` and `drawInvoicePdf` take an `InvoicePdfInput`, which bundles the raw `nestra::Value` record with the company and the user's companies. `PdfImageLoader::load` also accepts a raw `Value` and sorts out bytes, number lists and text itself, calling `textForm` and `parseWholeNumber` along the way. So value interpretation is mixed into the PDF code. I want a single reading step, `readInvoiceDocument(record, company, userCompanies)`, that produces an `InvoiceDocument`. The generator and drawer will take only that document, and the loader will take a `StoredImage` that has already been classified as bytes, a byte list or text. A byte-list error then becomes a logged message carried on that `StoredImage` instead of an exception caught inside the loader. `InvoicePdfInput` goes away, and the callers change with it: the home screen's `pdfOf`, the benchmark, and the printing test.

In this test file, `build` and the logging test now build their input through `readInvoiceDocument`. The malformed-items case needs care. Since `readInvoiceDocument` refuses a record whose "items" is not a list of maps, the FormatError is probably thrown while the argument is being built, before the task starts. The test wraps the whole expression in EXPECT_THROW, so it still passes. It should keep pinning down two things: the exact log lines for the logo found from bytes and the signature reported as NULL, and the FormatError for "items" set to a string.